Assigning logins to a large list where many people share the same name gets slow, and slower as the list grows. Each new homonym retries base2, base3, … from the start until it finds a free login, so the cost grows quadratically. The logins produced must stay exactly as they are now, but each homonym should cost only about one try.

Right now AttribuerLogins calls LoginLibre(base, Longueur, pris) for each accepted person. When the base is taken, LoginLibre walks n from 2 upward and builds LoginNumerote(base, n, longueur) each time until it finds one not in pris. The k-th person with a given base therefore tries k - 1 numbers. The set pris only ever grows inside the loop, since every login given out is inserted. So any number found taken for a base stays taken, and the next search for that same base can start just past the last number given out. I add an optional int* suivant to LoginLibre. It defaults to nullptr, so other callers keep the old behaviour. Numbering starts at qMax(2, *suivant), and on success suivant moves to n + 1. In AttribuerLogins I keep a QHash keyed by MinusculesASCII(base), which matches how pris compares. The result is the same as a full scan because the numbers skipped are still taken.

Two smaller costs go too. The person's display name is now built by a lambda only on the refusal paths, not for every person. PlieLogin skips transcription and NFKD normalization when its input is pure ASCII. That shortcut is only right if the later per-character filtering treats ASCII the same either way, which I should double-check. A test should feed many homonyms, and some already-taken numbered logins in pris. It should check that the logins equal what the unhinted LoginLibre gives. It should also cover a base that is free the first time, where the counter is left untouched.